The sheet controller behind the calculation grid has grown into one flat object. Grid layout switches, editor placement, the two in-cell editors, the current item and its split expression and note lines, the part tree, the reference dialog, result display and name-cell key handling all hang off the same class. Much of their data sits in a single shared state struct. It is hard to tell which piece of the sheet owns what, or to change one area without touching the rest. I want that behaviour grouped by concern, with each area reachable on its own. The tests should say which area they exercise.

Today the tests talk to the controller `c` as one surface. They call `c->SetGrid`, `c->DisMemcbClick`, `c->PlaceEditor`, `c->MyTvChange`, `c->DispTv`, `c->EvaluateAllItems`, `c->RefeClick`, `c->ShowItemResult` and `c->GgEdtKeyDown` directly. They also reach into `c->State()` for almost everything: the `GgEdt` and `JssEdt` editors, `OnMemoRow`, `CurItem`, `EditRow`, and the `JssLines` and `MemoLines` buffers. `State()` has become a grab bag. It holds editor widgets, the current item's edit session and input details like `MouseX` and `BlockMode` side by side. Nothing in the shape of the code says which operations may touch which fields. That is the real problem. A test like the scroll-hides-editors one has to know that the editors, placement and scrolling all live on the same object.

I'm splitting the controller into facets by concern. `Layout()` gets the grid and memo-checkbox display switches. `Cells()` owns editor placement, with `Cells().Editors()` holding the `GgEdt` and `JssEdt` state. `Items()` handles item evaluation, and `Items().Edit()` carries `CurItem`, `EditRow`, `OnMemoRow` and the split lines. The rest each get their own facet: `Parts()` for the tree, `Expression()` for the reference dialog, `Display()` for showing results, and `Names()` for name-cell keys.

A cheaper route would be to keep the flat methods and just carve up the state struct. That would leave the controller's method list just as broad. It would also leave the data and the operations that mutate it in different places. A narrower alternative is to split only the state into sub-structs under `State()`. I'd rather have each concern own both its data and its operations. So the editors hang off the same facet that places them, and the item edit session hangs off the facet that evaluates items.

Not everything moves. `State()` still carries `MouseX` and `BlockMode`, which are grid input details rather than editor or item data. `Context()` with `AddPartCommand` and `Window()` with `ActivePage` keep their current accessors. I must be careful that the facets share one underlying session, not copies. One test places an editor through `Cells()`, then moves the grid row, then checks the editor through `Cells().Editors()`. Another clicks a cell and then reads `Items().Edit().OnMemoRow`. Both only work if the facets read and write the same state that the grid events drive. The references the tests take, the `ItemEdit` and `EditorsState` const refs, must stay valid for the whole loop body.

Every caller has to follow. That means the sheet grid tests, the typing tests, the item-layout tests and the name-cell fixture helpers `EmptyFirst` and `NameAndEnter`. The tree's `OnChange` hook must now route to `Parts().MyTvChange`. Production callers of the old flat methods probably need the same treatment, and I still need to look for them across the project. The `SheetState` alias used in the item-entry test goes away in favour of the two narrower types.

The tests should keep pinning down exactly the behaviour they pinned before, only through the new paths. Up and down still skip hidden note rows. A pending name survives a row change while the editor hides. The sheet's own scroll keeps an editor, but a user scroll hides it and clears its text. Ctrl starts block mode unless the expression editor is open. Clicks still place the caret under the mouse. Entering a page still puts the focused name editor on row 2. No expectation should change. If any does, the split has altered behaviour rather than just structure.